The empty-path fallback in findFiles and freeSpace overwrites the result of hostPath with "." in a mutable local. I'd like both functions tidied so the translated path stays unmodified and const. Listing and free-space behaviour must not change, including "." for an empty path.

Today both findFiles and freeSpace store the result of hostPath in a non-const std::string. If that string is empty, they assign "." to it, then pass c_str() to opendir or statvfs. That works, but the variable means two things: the host translation, and whatever finally reaches the system call. I want the local to be const and to hold only what hostPath returned. The "." fallback then moves into the call itself, as a conditional on empty(). This is a readability change, not a behaviour change. An empty translation still opens or stats the current directory. The existing early returns also stay as they are: found when opendir fails, 0 when statvfs fails.

The one risk is in findFiles. If the rest of the function reads directory after opendir, for example to build full paths, that code would now see an empty string where it used to see ".". I still need to check the loop body. My guess is that it works through directoryFd and never re-reads the string. A test should call both functions with a DOS path that hostPath maps to an empty string. It should check that the listing and the free space match what the current directory gives.